Writes that are not plain upserts by id (a generated timetable, a restore, an undo's rows, a copy) cannot be sent again after their answer is lost on the way. Sent again, they either run a second time, adding another schedule revision, or are refused as stale because the first send already moved the revision, so the user sees a failure for a write that was stored. Such a write sent again under the same id should run once and get the first answer back. A refusal should not be remembered, and only the school's owner should get this behaviour.

Today a call such as save_generated_schedule takes the school, the schedule version, the rows, the locked ids, an allow-empty flag and the expected revision, and on success it adds a row to public.schedule_revisions. If the connection drops after the server took the call, the client cannot tell whether it ran. The new BackendClient::writeOnce makes one id per user press and sends the call once more, under that id, when transportfailure::isUnanswered says nothing came back. That is only correct if the server recognises the id. Without that, the second send either runs again or, more often, meets an expected revision that is now one behind and comes back as a conflict.

I am not making the client read the timetable back and guess whether its write landed. That means comparing rows and depends on nobody else writing in between. The expected revision alone does not help either: it stops a double write, but it turns a successful save into a PT409 the user takes as a failure. So the server keeps the first answer under the write id, and each such function gets an overload taking p_write_id and p_args that returns the kept answer for an id it has seen. The test calls it the way the client will, through /rest/v1/rpc/save_generated_schedule with those two keys.

Several edge cases need a decision. A refused call must leave nothing behind. Otherwise a stale write would be refused forever from memory, or, worse, a later send could be answered with a stale refusal. So sending the same id twice with expected revision 0, after revision 1 exists, should give 409 with code PT409 both times, and the revision should stay 1. Another owner using a fresh id against this school should get 403, the same as the plain call. The generic runner behind the overloads, which the test reaches at /rest/v1/rpc/tavro_run_write_once, should take only the named non-upsert writes. Asking it for delete_teacher should fail with 400 and code 22023 rather than run. The stored answers, which the test looks for at /rest/v1/answered_writes, must not be readable by the owner: either 403 or an empty list is acceptable.

The test builds one timetable with makeTimetable and reads the revision with a coalesce over max(revision) for the school and version 1. It sends a cell at slot 0/0 under one id, then sends the same id again and requires status 200 with a body equal to the first, the revision still 1, and storedCells holding exactly "0/0". After the stale pair, the foreign owner and the refused function, the revision must still be 1, so none of those calls wrote anything.

Other places move with this. The editor tests that cut the answer of replace_schedule_slots now have to cut its resend too, and they expect three requests instead of two, because the client sends again once. The transport test has to allow Qt to report a cut answer as the remote host closing, since a write's body is never rewound. The announcement tests check that a lost push answer is reported as of unknown fate rather than failed. The SQL migration for the overloads and the table probably still needs a look to make sure every named write has its overload.

The test also needs QUuid, both to make the ids and for the random teacher id in the refused call.